The Windows worker code has the same "write every byte or fail" loop written out twice: once in WorkerProcess::Send for requests to the worker, and again inside ServeRequests for answers on the output handle. The copies can drift apart, and any fix to one has to be made in both. I want a single place that handles partial writes and failures on a handle, used by both paths, with the observable behaviour of sending and serving left as it is.

Today WorkerProcess::Send loops on WriteFile against state_->requests, advances past partial writes, and fails on an error or a zero-byte write. ServeRequests passes ServeStream a lambda that runs the same loop against output. The only difference is that Send also checks state_->ended on every pass and returns size == 0 at the end. I'll add a file-local helper next to CreateAnswerPipe and CloseIfOpen that takes a HANDLE, a pointer and a size and returns false on failure or a zero-byte write. Both call sites then become one-liners: Send checks !state_->ended first and then calls it, and the serve lambda just forwards. Keeping it in this file's anonymous helpers rather than adding it to a shared interface makes sense, because the POSIX side writes with ::write and ::send and has its own EINTR and SIGPIPE handling.

The change has two edge cases. First, ended is now checked once, before writing, instead of before each chunk. I need to check whether anything can set it while a Send is in progress. If nothing can, the result is the same. Second, an empty send to a worker that has already ended used to return true, and now it returns false. I think that is more honest, but I should check the callers. Tests should cover a large request that needs several writes, a Send after the worker has ended returning false, and ServeRequests still writing complete answers.